The Eyellipse wizard's "Create a non-associate Eye/Head geometry" option does not leave the part in the state users expect. After finishing, the part should hold no eyellipse rule instance and none of its expressions. Only plain geometry should remain, gathered into the "eye_head" group, and that group should include the origin line. With the Copy method, the copied existing feature must keep its values and expressions. Today stray expressions or the origin line can be left behind, and the copied feature may lose its expressions. Tests should lock in the correct behaviour.

In `ZR_ELWIZ_app::onFinish`, the non-associative path asks for the new instance's expressions with `ZR_ask_expressions_of_rl_feature` and frees them straight after `ZR_ELWIZ_make_non_associative`. Afterwards it only logs the instance tag for deletion and updates. Whatever sits in `used` at that point is what probably gets removed later. With Copy, that is most likely the expressions of the feature being copied. So the original feature could lose its expressions while the new instance's expressions stay in the part. I want `used` replaced by the new instance's expressions, with the old list freed first. Then the cleanup removes exactly what belongs to the instance that is going away.

The geometry side has a related gap. `buildEyellipse` calls `publishLinks` last, and it creates the origin line as a separate object whose tag exists only in the "link_origin_line" output. `removeMade` erases that line through its own branch. Any code that gathers "children" into a group therefore misses the line. I will call `publishLinks` before "children" is written and let it push the line onto the children list, so the line is the last child. The extra erase in `removeMade` can then go, because the children loop already covers the line. I will update the comment on `buildEyellipse` to match. Keeping a special case for the line in the grouping code would also work, but it would repeat knowledge the children list should already hold. Separately, the general defaults reader now hands out lengths in the work part's units. The defaults test has to scale its expectations by 1/25.4 for inch parts.

The first test runs the Input method with only "Surface(3D)" shown. It should pin down that rules and expressions are both empty afterwards. The "eye_head" group should exist with exactly two children, the left eyellipse surface and the origin line. The first child should be a live solid. This relies on one surface per side, with the left one first. That count follows from the display option and is worth checking against `makeEntities`.

The second test first builds an associative eyellipse1 with L31 set to 2950 and records its resolved values and the expression count. It then runs Copy from eyellipse1 in non-associative mode. eyellipse1 should resolve the same as before, one rule should remain, and the expression count should not change. This catches both the leftover expressions and the wrongly removed ones. A child named "eyellipse2_0" in the group shows the copy really produced geometry from the copied values.